When a write behind is interrupted, it leaves files beside the target: the replaced content and a record of pieces. If the file is later written again in the ordinary way, without a flush behind, those leftovers stay. A later recovery run would then use them to rebuild an older content over the newer file. Any fresh write of the file should make such leftovers go away. After that, recovery should find nothing, and the newest bytes should stay.

The leftovers describe the file as one particular write behind made it. A recovery run, FinishWriteBehind, trusts them to put the file back together. A plain WriteFileAtomic with a WorkingCopy or LoadedCopy policy writes new bytes at the file's name. Today it probably leaves the replaced copy and the record where they are. So the next recovery would see a valid record and rebuild "older" from it, losing the write that just succeeded. The fix belongs in the write path itself. Once a write of the file has durably landed, it should remove the leftovers at WriteBehindPathsOf(path). The write makes them stale, so it is the place that knows to clear them. Relying on callers to clean up first would be easy to miss. Where exactly this goes in the write, and what happens if the removal fails after a successful write, still need a look.

The test should cover both policies. For each, it should set up "older" at the path, a replaced file holding "old", and a record naming "older" and "old". Then it writes "newest". It should check that both leftovers are gone, that FinishWriteBehind returns Nothing, and that the file still reads "newest".